When a network search gets answers from more laminators than the dialog can list, the extra ones disappear without any notice. The list should stay bounded, but the status line should say how many laminators answered and were left out, so the user knows the list is incomplete.

Today the discovery side caps its reply queue at kMaxQueuedReplies, and the dialog only shows whatever survives that cap. A large network, or a flood of distinct replies, therefore gives a truncated list with no sign that anything is missing. I want the dialog to list at most CNetDiscovery::kMaxListed laminators and only count the rest, not store them, so memory stays bounded during a flood. The status line then reads, for example, "Device is not connected! 7 more laminators answered but are not listed (at most 4096 are)." Raising or dropping the cap would only move the problem, or let memory grow with whatever the network sends. The old queue-cap test goes away, and a benchmark should measure memory and the listed and not-listed counts under 20,000 replies.

The dialog test has to pin the exact row count and the exact status text. Each fake laminator needs a distinct IP and MAC, built from the high and low bytes of n, so deduplication does not merge any of them and the count of seven is exact. The peer should pause every 500 replies so the socket buffer does not drop datagrams, which would make the not-listed count unreliable.